Each received line is currently forced to the disk before the next one is taken. With about ten machines punching at once, that means on the order of a thousand disk flushes a second. We want far fewer flushes. A crash or kill should still lose at most the line still arriving. A power cut should lose only the last moments. A failure to get the data onto disk at the end of a program must be reported, not ignored.

Today `DurableLineFile::writeLine` writes the line plus CR LF and then calls `syncFileData` every time. Each line therefore costs a full data flush. `close()` returns void and ignores whatever `::close` reports. That is why many simultaneous receptions hammer the disk. The write already reaches the file immediately, so a process crash is covered by the write alone. Only power loss needs the flush, and that can tolerate a short delay. So I keep writing each line at once, mark it pending, and flush only when the last flush is at least 100 ms old, using a steady clock started at open. I'm not flushing on a line count because a slow machine could then leave lines unsynced indefinitely. To cover a stream that simply stops, I add a public `syncPending()` that the receive loops call after a wait that brought no input.

`close()` now flushes what is pending and returns false when either that flush or `::close` fails. `::close` needs checking because NFS reports a full disk only there; EINTR I count as closed. The callers have to change too. `ReceiveEngine` turns a Completed outcome into Failed on a bad close. `completeProgram` must not rename the file to its final name when the close fails. `MachineService` records the problem in `fileProblem_`. Tests should check that lines written inside the interval cause no flush, and that a line after it flushes. They should also check that `syncPending` with nothing pending returns true, and that close errors surface through `errorText()`.